The layout mode dialog lists its modes (free form, horizontal, vertical, list, top-down) as bare text, so a user has to know the names to tell them apart. Each mode should have a small picture beside its name that shows how topics get arranged. The pictures must read well on light and dark themes. The icon generator that makes the app's other pictures should draw them, so they stay consistent with the rest. Also, picking a mode in that dialog currently resizes the window and moves OK away from the pointer. That should stop.

The generator keeps a table in drawings() that maps a name to a function taking a cairo context and a vector of string arguments. Each function draws in unit coordinates: line widths are fractions like 0.03, and helpers such as roundedRectangle, setColor, hexColor and fillAndOutline already exist. The table has entries like mindmap and heraldic-cross, but nothing for the layout modes. The dialog therefore has no pictures to load for its rows, which are plain labels today.

I could add five separate entries, one per mode. The table already passes arguments, though, and drawCloud takes its colour that way. So I prefer a single layout drawing whose first argument names the mode. The mode names are free, horizontal, vertical, list and top-down. Inside, a static map from those names to small functions does the dispatch. An unknown name throws a runtime_error that quotes it, so a typo in whatever build step calls the generator fails loudly instead of producing a blank picture. A missing argument fails too, through args.at(0). I will keep the drawing code in its own namespace so helper names like line, curve and topic don't collide with the rest of the file.

Each picture is a tiny mind map. A root topic is filled in the same 1e88e5 blue the mindmap drawing uses, with a darker 1565c0 outline. Child topics are filled a pale e3f2fd. A blue-grey shared by lines and child outlines stands out on both light and dark backgrounds. Topics are pill-shaped rounded rectangles with radius half the shorter side, centred on a point so the layouts are easy to place. I draw the connecting lines before the topics so the topics cover the line ends.

The shapes show what distinguishes each mode. Free form scatters four children at uneven positions and joins them with horizontal beziers. Horizontal places three children on the right and two on the left. Vertical does the same below and above, with vertical beziers. List uses straight elbow lines from a spine under the root, plus one nested child. Top-down uses an orthogonal bus line across to three children. The line helper takes an initializer_list of points, which needs its header, and it uses round caps and joins so the elbows don't look jagged at small sizes.

Beyond this file, the panel controller needs resource names per mode that match what the build produces. I still need to check how the build invokes the generator with layout and a mode name. The dialog rows become a horizontal box holding the image and then the label, with the old label margins moved onto the box. For the resizing, the radio box should request the widest and tallest natural size found across all modes' direction radios before the first selection. Then switching modes can't grow or shrink the window.

The view test should pin down that every row holds a surface-backed image at 32 by 32, which exercises these pictures loading for each mode name. It should also check that the dialog's natural size stays the same across a sequence of mode selections. On the generator side, it is worth confirming that an unknown mode is rejected rather than silently drawing nothing.